When a CAS image holding more than one file, or a file written in several blocks, is turned into a WAV, only one pause is put on the tape: the one after the name block. Every later leader follows straight on from the block before it, with no pause. Tone settings are also checked against fixed ranges that ignore the sample rate, so at low rates the WAV can carry tones that the CAS reader cannot decode. I want a settable pause before each later block (SilenceBlock in the audio options), and tones that always read back at the chosen rate, so that a written WAV converts back to the same tape.

Today `SynthesizeWav` scans the image from byte 120 for the first run of 128 0x55 bytes. It records where that run begins, stops scanning, and puts `SilenceHeaderMs` of silence after that byte. Everything else on the tape plays without a pause, including a second file's leader or the leader of a later block in a gapped file. `AudioSettingsFromLines` looks up each value with `FindAudioValueRule(key)`, which knows nothing about the rate. When a key is missing it returns `rule.Default` as it is, without checking it.

The second problem comes from where the tone ranges stop. The usable top for the ones' tone depends on the sample rate. At 8000 samples a second the tests expect Frec2400 to be held to 2000, so the stock 2400 would produce a tone the reader loses. I will switch the lookup to the rate-aware rule, `AudioValueRuleAt(key, rate)`. That makes the order of reads matter. SampleRate has to be read first, into a `rate` that the lambda captures, and then the tones are judged against it. Missing keys also change. Instead of handing back the default untouched, I format it with `AudioValueText` and pass it through `UsedAudioValue` like any stored text, so an absent Frec2400 at a low rate is brought down as well. The other file does the same thing in control order inside `BringAudioOptionsIntoRange`, so the dialog, the command-line tool and the synthesis all agree.

For the silences, I keep the existing marker, a run of 128 0x55 bytes, rather than parsing block structure. It already finds the header gap, and a later leader looks the same. I collect every run start into a vector instead of breaking at the first one. Because `run` keeps counting past 128 and only resets on a different byte, a long leader matches `run == 128` once, so it yields one gap and not several. The first gap gets the header silence and each later one gets `SilenceBlockMs`, which is read as "SilenceBlock" in `AudioSettingsFromLines`. I will put the milliseconds-to-frames sum in a small lambda, since there are now three of them.

The frame count has to be computed before writing so the header size is right. It is the start silence plus, when any gap exists, one header silence and `gaps.size() - 1` block silences, plus the wave lengths. The writing loop walks a gap index alongside `i`. An image with no qualifying run still gets only the start silence, as before, and one with a single run behaves as it does now.

Something else has to stop: producing a WAV at all when stored tones cannot read back. That check lives outside this function, in the command and in the inspect tool, and `AudioOptionChange` gains the rate its range was judged at so the messages can say "at 8000 samples a second". I still need to confirm that every key asked for here has a rule at any rate, since the optional is dereferenced. I also need to confirm that SampleRate's own rule does not depend on the `rate` of 0 it is looked up with.

Tests should pin down a round trip. Two files, one of them long enough for several blocks, go through WAV and back to CAS with SilenceBlock set, at both a low rate with the lowest tones and a high rate with the highest tones and 16-bit samples, and the tapes must match. Alongside that, a check that a missing Frec2400 at 8000 comes out as 2000 from `AudioSettingsFromLines`.